The start-up test that runs against a stalled secrets daemon makes its own credential look-up alongside the app's, then checks that look-up separately. This duplicates what the test already proves through the app's behaviour. The test should rely on what the app does, keeping the suite lean and focused.

The test starts the AppController while the secrets daemon is stopped. It then issues its own secrets.load for "backend_credential" and waits a second. It asserts that at least 10 heartbeats ran, that the lookup is not ready, that the calendar is still loading and that the backend has had no requests. Once the daemon answers, it checks that every backend request carries "Bearer tok", and it also settles its private lookup and compares the result with "tok". The private lookup adds nothing. The heartbeat count already shows the event loop was not blocked. The calendar still loading with no requests shows nothing went out without a credential. The Bearer header shows the credential resolved to "tok". So I drop the extra load, its isReady check and the final settle comparison.

The heartbeat, loading, empty-requests and header checks stay as they are. The test should keep pinning down that the loop keeps turning while the daemon is silent, and that no request leaves before the credential arrives. I still need to see whether settle is used anywhere else in this file once this call is gone. If it is not, it may become dead code. I am trimming other test files in the same spirit, merging overlapping cases, so this fits that cleanup.